CommitNew and Commit both work out which folders their staged files land in, but each does it differently: Commit collects them before any rename, while CommitNew collects them as it goes. CommitNew also builds its own error by hand when a folder cannot be written to disk, instead of reporting it the way other folder syncs do. The two commit paths should agree on which folders they sync and report folder-sync failures the same way, so a fix to one path does not leave the other behind.

Commit builds its folder list up front by walking staged_ and keeping each destination's parent_path once, in first-seen order. CommitNew instead appends to its list inside the placement loop, right after each PutInPlaceAsNew succeeds. At the end it calls SyncFolderEntries per folder and, on a nonzero result, sets errno and throws a FileError with the text "cannot write the folder to the disk". That is a second copy of the de-duplication loop, plus an inline error path that probably duplicates what SyncFolder already does.

I'll move the collection into a private const helper on FileReplacement that both commits call before touching any file. The header then needs <filesystem> for the return type. For CommitNew's final sync I'll call SyncFolder with a ProgramPath of the folder, rather than keep the errno-and-throw block. I still need to check that SyncFolder throws a FileError carrying the folder path and a comparable reason, so callers catching FileError see the same thing. I'll keep a plain vector with a linear find rather than a set, because that keeps first-seen order and staged lists are small.

There is one behavioural shift. When a placement fails partway, CommitNew now best-effort syncs every staged folder, including ones where nothing was placed yet, not only those already touched. That is an extra sync of an unchanged folder and should be harmless, and the failure path still clears staged_ and rethrows. A test should stage new files across two folders and check that both files exist and staged_ is empty after success. It should also force a placement failure and check that the FileError propagates and a later commit has nothing left to do.